The rename-journal header still names its free functions and RenameJournal methods in PascalCase, for example JournalPathFor, ParseRenamedLine and RenameJournal::Open. The engine and form code is moving to lowerCamelCase. This header should follow the same convention so the codebase reads consistently and the pieces that call each other do not mix naming styles. Behaviour must not change.

This header declares the journal path helper, the parser for "Renamed As" log lines, the RenameJournal writer with Open, IsOpen, Append and Close, and ReadRenameRecords. Elsewhere the codebase is switching to lowerCamelCase: the engine now exposes run, requestStop, stopped, preview and renamePreviewed, and the form uses buildControls, onGo and so on. Leaving this header in PascalCase would leave a visible seam. The fix is a pure rename to journalPathFor, parseRenamedLine, open, isOpen, append, close and readRenameRecords, with the bodies kept as they are. I considered leaving old names as forwarding aliases. A clean rename is simpler, and the compiler will catch every stale caller. The comments describe behaviour, not names, so they stay.

The matching source file has to follow. Its definitions, the internal close() call inside open(), journalPathFor inside readRenameRecords and the parseRenamedLine call all change. Any engine or undo code that builds or reads journals probably calls these too and still needs a check. RenameJournal::close now shares its name with QFile::close, but it is a member of the wrapper, so there is no clash. The existing tests should pass unchanged apart from the identifiers, since nothing observable changes.